When setup finishes, the program the installer is configured to open at the end (the "open program" setting) is never started, because the engine still treats that step as a module it does not have yet. Users expect the configured program to launch once installation completes.

Right now RunFinishProgram is an empty stub, grouped with CheckDiskSpace as a check of a later module. So whatever setup.Settings.OpenProgram names is silently ignored. The fix is to have RunFinishProgram hand the setup and OpenProgram to a launch routine, launch::RunAtFinish. CheckDiskSpace stays empty, and I reword the comment so it speaks only of the free space test. I keep this call thin and put the real launching elsewhere, not inline here, because starting a program at the end probably has to run it as the desktop user rather than as the engine's own account.

That is why DesktopCandidates leaves its anonymous namespace and takes an accept filter. AcquireUserToken passes an empty filter, so its behaviour should not change. The launcher can use the filter to narrow the candidates. Tests should pin down three things. An empty OpenProgram launches nothing. A set OpenProgram reaches RunAtFinish. AcquireUserToken still picks the same candidates, with Explorer first and Explorer still getting in past the limit of 98.